When a start is given text that is not a configuration at all, the failure report can still blame a port: one that an earlier configuration named and that another program now holds. A non-configuration names no ports, so its failure should read as unknown rather than point users at a port conflict that has nothing to do with it.

Today `portHeldElsewhere` builds its list of ports on every call. It takes `mixedListen_` and adds whatever `controllerUri` yields from `controllerAddress_`. `updateControllerConfig` resets `mixedListen_` at the top, but it resets `controllerAddress_` to the default only after the text parses. When parsing fails, probably through an early return, the previous configuration's controller address survives. A later failed start then probes that stale port and reports it as held. The fix I want is to decide where the core listens at the moment a configuration is read. I'll hold that in a `listens_` vector, clear it first, and fill it only once the controller and the mixed listener have been worked out. `portHeldElsewhere` then just walks that vector. This is better than also resetting `controllerAddress_` on parse failure, because the probed ports would still depend on state outside the parse.

The test has to recreate exactly that sequence. First a start with a real configuration fails (I enable `tun` so it is refused), which points `controllerAddress_` at `controllerPort_`. Then I hold `controllerPort_` myself and start with "this is not json". The failure kind must be `unknown`. I'll also compare the `toString` results through `toStdString` so that gtest prints readable values when they differ.